The random generator is never seeded at start-up, and the frame step never advances it. Game randomness therefore does not depend on when things happen during a run. Seed the generator at init and advance it by one value each frame. Add a test that pins down the per-frame draw.

Right now CMorvane::Init only carries a comment saying SeedRandom(GetTickCount) belongs there, right after run_start_time_ is taken. At the end of UpdateFrame, step 14 is likewise only a comment about drawing one value from Random and throwing it away. So the generator starts from whatever default state it has and does not move between frames. I'm turning both comments into real calls. Init seeds from plat::GetTickCount(), and step 14 draws one value after the frame counter is incremented. Both files need base/random.h.

For the test, the start-up seed is time-based, so I reseed with a fixed value after h.Start(). I switch to GAMESTAGE_EMPTY25, because an empty stage handler presumably draws nothing itself and only the frame step draws. Then I step five frames and take the next Random(). A replay from the same seed that discards five values should give the same number, which pins exactly one draw per frame. I should double-check that nothing else in the frame path draws.